Removing entries through a directory handle fails on read-only files. `DirHandle::remove_file` asks Windows to delete the file when its handle closes, and Windows refuses with access denied when the file has the read-only attribute. A build cache is full of such files, such as copied sources and pack files, so reaping a cache stops at the first one. The handle-based removal should delete a read-only file the way it deletes any other. Directories should get the same treatment, and junctions and symlinks should still go as themselves.

Right now `delete_on_close` in this file sets a `FILE_DISPOSITION_INFO` with `TRUE` on the handle and returns `IoErr::last()` if that fails. `remove_file` and `remove_empty_dir` open the child with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, read its metadata to reject the wrong kind or a reparse folder, and then call it. For a read-only file the disposition call fails with `ERROR_ACCESS_DENIED`, and nothing retries. The handle also could not clear the attribute, because it was opened without `FILE_WRITE_ATTRIBUTES`.

The tree-removal code in the other Windows source already has a `delete_open(HANDLE, DWORD attributes)` that does the right thing. It tries the disposition first. Only on `ERROR_ACCESS_DENIED` with `FILE_ATTRIBUTE_READONLY` set does it clear that bit through `FileBasicInfo` and try again. Writing a second copy here would let the two paths drift apart. So I'll move `delete_open` out of its anonymous namespace into `quarn::win`, declare it in the win header with its access requirements, and point `remove_tree` at `win::delete_open`. `delete_on_close` then takes the attributes we already hold from `meta_of` and maps a nonzero return through `IoErr::os`. Both open calls need `FILE_WRITE_ATTRIBUTES` added, or the fallback can't clear the bit.

Edge cases. A file that is not read-only but still gets access denied returns the original error, untouched. If clearing the attribute fails, we report the first error, which is the more meaningful one. The other attributes are kept, with read-only masked off and `FILE_ATTRIBUTE_NORMAL` OR'd in. Junctions and reparse folders are still rejected before any deletion, as before. For the test, a shared `make_read_only` helper can set 0444 on POSIX or the read-only attribute on Windows. The test writes a file under a directory, marks it read-only, and removes it through `DirHandle::remove_file`. It should expect success and an empty `names()` afterwards.